When the collection or the program closes while the background refresh of planner statistics is running, closing has to wait for the statistics analysis to finish, and that can take a long time. Closing should end that analysis at once instead of waiting. The half-done work should be rolled back, so nothing is left partly written.

Today refreshInBackground opens its own read-write SQLite connection inside a background::run job. It sets a busy timeout of 5000 ms and calls refreshIfStale. The job's lambda ignores the std::atomic_bool stop flag that background::run passes in, so a stop request has no effect until refreshIfStale returns. Other background readers are being made interruptible through CollectionFile::stopOn, which installs a progress handler that checks the flag. That handler makes SQLite end the running statement with SQLITE_INTERRUPT, and a transaction rolls back. Since this job opens its connection with raw sqlite3_open_v2 rather than openReader or openWriter, the simplest fix is to name the stop parameter and call stopOn(handle, &stop) right after setting the busy timeout.

stop is owned by the job and lives across the whole lambda, so it outlives the handle. Presumably the handle is closed before the lambda returns, but I should check. An interrupted refresh probably fails, so `wrote` should stay false. I still need to check how refreshIfStale reports an interrupted statement, whether through a return code or a thrown DbError. A test should stop the job mid-analysis and check that it ends promptly and leaves the stored statistics unchanged.